Today only Ctrl-C cancels a running conversion cleanly. SIGTERM or SIGHUP (a kill, a closed terminal) should also cancel the conversions, including one waiting at the password prompt. They should leave no partial file or work folder behind and exit with their own code, 143 or 129.

At the password prompt, ReadByte builds a signal set holding only SIGINT. It blocks that set with pthread_sigmask, so a Ctrl-C that arrives after the last check of `interrupted` is held until ppoll unblocks it and ends the wait. The interrupt watch is being widened to SIGINT, SIGTERM and SIGHUP, and it gets a FillInterruptSignals helper that fills a sigset with exactly those signals. If ReadByte keeps its hand-built SIGINT-only set, a SIGTERM or SIGHUP can slip in between the check and the ppoll call, and the prompt would then sit waiting for a keypress.

So I include cli/InterruptWatch.h and fill the set with FillInterruptSignals, so that this list of signals is kept in one place only. I also reword the comment to say "the cancelling signals". The rest of the ppoll loop probably needs no change, because the handler wakes it through the self-pipe whichever signal arrives. A test should send SIGTERM while the password prompt is waiting and check that the program exits with 143, leaves no output, and turns terminal echo back on.